The soak run under Wine gives no usable numbers. The driver reads memory, handles and GDI/USER objects from inside with the Windows process-counter calls, and under Wine those come back as 0. It also has to pin the simulated printer library so that library's own per-load leak does not swamp the figures. I want the soak driver to only drive the real program: repeated status refreshes, with an occasional switch to the settings tab and back. The soak script should measure the process from outside, between batches it asks for, so a slow growth in the program's memory can be seen.

The driver has two modes today, `watch` and `monitor`, with a COUNT and an optional `--pin`. `SoakWatcher` sends `IDM_CHECK_NOW` to the watcher window. `SoakMonitor` clicks `IDC_REFRESH_STATUS` by sending it with `SendNotifyMessageW`, then uses `WM_NULL` pings to tell when the click has been handled. Both modes rewrite the scenario every third step so the printer moves through several states. `Report` prints working set, pagefile usage, handle count and GDI and USER objects once after a tenth of the steps as warm-up, and again at the end. `Pin` loads the library into the target with `CreateRemoteThread` on `LoadLibraryW`, so later loads only count references.

The figures are the problem. Under Wine the counters a Windows program can ask for answer 0, so `Report` shows nothing useful. The reason for `--pin` is also going away. The simulator library links the C++ runtime statically, and that runtime's start-up takes an emergency exception pool from the C runtime heap that is never given back. The library is now getting a `DllMain` that calls `__gnu_cxx::__freeres` when it is released, except at process exit. With that in place, pinning would only hide a regression of that fix.

So the driver becomes something the script steers. It starts the program on the simulator, using the built-in printer or a scenario file given as the only argument. It prints `folder NAME`, because the program runs from a fresh folder and the Unix command line holds that name, which lets the script find the process. It then prints `ready` and follows stdin line by line. `refresh N TABS` runs N refreshes with a tab round trip after every TABS of them, and answers `done N`. `close` posts `WM_CLOSE` and waits for the program to exit. The script can read memory from `/proc` between batches, which is the only reading that means anything under Wine. I am dropping the scenario rotation: one fixed state per run keeps batches comparable, and the script can pick a scenario per run.

Refreshing changes too. A refresh can raise a message box when the toner is at its rated life, and that box must not block the driver. I send the click with `SendMessageTimeoutW` from a separate thread, while the main thread calls `AnswerBoxesUntil` until the click has returned and the button is enabled again. The refresh counts only if both hold and the send did not time out. If the button is missing or disabled when a refresh starts, that is a failure. Every failure prints `failed: WHY` and exits with 1. That covers an empty or unreadable scenario file, no main window, a tab switch that does not land on tab 1 and then back on 0, and an unknown verb. When stdin ends, the loop exits and returns 0 without posting a close; the harness's `ProgramRun` probably cleans up the program, but I should check that.

Other changes go with this. The watcher's `QuietPrompts` and the native soak's `NoPrompts` move into one shared `prompts::QuietPrompts`, which also stubs `PrinterUnreachable`. The watcher soak no longer lives in this driver, so `watch_ids.h`, `psapi` and the remote-load code go. The soak script has to be rewritten to speak this protocol and sample memory itself. The main-window wait becomes six times `kWaitMs`, since a cold Wine start can be slow.

Testing should cover the protocol and the leak fix. A run on the built-in printer and one on a rated-life scenario should both reach `done N` for each batch, so boxes are answered and never hang. Resident memory read from outside should stay flat from batch to batch once warmed up, with the library still loaded and released on every operation.